Inserting an imported picture from the Import page's Insert button writes the picture straight into the new frame, so it never becomes an undoable editing step. The picture should land as an ordinary edit: Undo on the Frame page should leave the inserted frame blank.

Today InsertFrameAfterCurrent takes an optional picture. After the blank frame goes in, it calls animation.StoreFrame on the current frame and ShowCurrentFrame. That bypasses the editor, so there is no step to undo, and the picture cannot be taken back while the new frame stays. Rather than teaching the frame command about the editor's history, I am dropping the picture parameter. The command then does only what its name says: insert a blank frame after the current one and make it current, end the range, mark the document modified, refresh the strip. The Import page probably then applies the picture through the editor itself as a normal step.

The header comment, the window's wrapper declaration and the QImage include go too. When the animation is full, the frame-limit message still shows and the command returns false. The test should drive Import and then Insert. It should check that the new current frame is 2, that the work bitmap equals the picture, and that the marks are empty. Undo should restore a blank frame. With a full animation, the frame count and current frame should not change, and the message should appear.